The command-line host can load plug-ins and set parameters, but it cannot render a frame. Users want a render command that takes an input image, an optional mask, output and project paths, bit depth, composition size, layer position, adjustment-layer mode, downsampling, time and debug output. It should also accept short aliases such as -i.

Options today holds only general settings: the plug-in, the --set pairs, the working gamma and width/height. OptionSpec describes each option by long name, metavar, help text and a repeatable flag. A render command needs somewhere to keep its arguments. I am adding fields that mirror the host's RenderRequest: input, output, mask, project and saveProject paths, an optional depth (8, 16 or 32), comp and layerAt as optional int pairs, adjustmentLayer, a downsample N/D fraction defaulting to 1/1, time in seconds, and debugOutput. comp stays optional so the request can fall back to the layer's own size.

For single-letter aliases, the smallest step is a nullable shortName on OptionSpec. The parser can then look the alias up and carry on with the long name, and Usage can print both forms. The parser still has to check the ranges itself, since Int and IntPair only accept whole numbers: depth must be one of 8, 16 or 32, and downsample needs 0 < N <= D. Tests should pin down -i reaching the same field as its long form, an unknown short option being rejected, a malformed WxH being rejected, and an out-of-range downsample being rejected.